A screen reader gets little from the main window. The two text boxes, the output and the capture box, have no accessible name, so a user tabbing into them hears only "edit". As keys are typed, nothing speaks the piece that comes out. Each piece should be spoken once, and a key that produces no piece should stay silent. Moving the window between screens of different DPI must leave every control with a usable font. Closing the window must keep it answering normally until it is gone. Today none of this is guaranteed or tested.

Today `CreateControls` creates each row's control straight with `CreateWindowExW`, in tab order. Nothing gives the output box or the capture box a name. Their window text is their content, so MSAA has nothing better to offer a screen reader. The destructor calls `window_.reset()`, and `OnMessage` works without being handed the window it is answering for. The DPI test only checks sizes at 144, 192 and back to the starting DPI. Nobody watches what font a control holds while it is being moved.

For names, I want MSAA's own rule to do the work. A control with no text of its own is named after the static text just above it in z-order. Before each box that has an accessible name, I create a `STATIC` with that name: `WS_CHILD | SS_NOPREFIX`, not visible and no tab stop. A new child goes below its siblings, so the label ends up directly before the box, and the look and tab order do not change. I could implement an `IAccessible` server or override the name through dynamic annotation. The label is far less code, and it stays inside plain Win32. I will still use annotations for the descriptions. Folding the repeated creation code into a `CreateChild` helper keeps the loop readable. I will also keep `txtLeet_` and `txtCapture_` for the announcer.

For speaking typed pieces, I use UI Automation notifications where the system has `UiaRaiseNotificationEvent`. Elsewhere I fall back to a live region that raises `EVENT_OBJECT_LIVEREGIONCHANGED`. A `ComApartment` is the first member, so it is torn down last, after everything that might still use COM. The test can only check the fallback path, so it skips when uiautomationcore is loaded and exports the notification function. The test hooks in process, because Wine 8 delivers no WinEvents to another process filtering by process. It types "hH1i" one key at a time so each event is read through the message loop. It expects exactly two announcements, `||=||` and `!`, in that order. That pins both halves: each piece is spoken once, and a key with no piece produces nothing.

On destruction, `window_.reset()` probably drops the stored handle before `DestroyWindow` sends its messages. Anything arriving during `WM_DESTROY` would then be handled for a null window. I will call `DestroyWindow` on `window_.get()` and let `WM_NCDESTROY` release the handle. `OnMessage` will take the `HWND` explicitly. The test hooks `WH_CALLWNDPROC` and sends `WM_GETTEXT` during `WM_DESTROY`. It expects "Zentrovax", and it expects the window to be gone afterwards. The annotations must also be cleared while the window goes, which is why `window_` stays the last member.

On fonts, a DPI change makes new fonts, and `LayOut` still needs a look for whether it deletes the old ones before every control has been switched over. If it does, a control moved in between would lay its text out with a deleted `HFONT`. The rescaled test watches every `WM_WINDOWPOSCHANGED` to a child of the window. It checks with `GetObjectW` that the control's font is live, and counts any that is not. I will add a step down to 120 after growing to 192, since shrinking is a separate path. At the end, every control must still report a non-null font, and that font must be live.

Edge cases I need to remember: a control with an empty accessible name gets no label, and an empty description gets no annotation. The font check treats a null font as fine, because system defaults are allowed mid-creation. The global test state, `watched_window` and the counters, must be reset at the start of each test that uses it.